The public C header declares its enumerations (status, mode, threat type, disposition, severity, push outcome, preset) as plain enums. When the header is read as C++, such as by the library's own implementation or by C++ users, those types get a compiler-chosen underlying type whose valid values may be only the listed ones. A C caller can pass any int, for example an unknown mode, and the C++ side should be able to hold it and reject it cleanly rather than relying on undefined behaviour. The enum types should also have the same size and representation as C's int in both languages.

At present every enumeration in the header is written as `typedef enum name { ... } name;`. In C that is fine: the enumeration is an int-compatible type, and a caller can put any int into a `vantrel_mode` or `vantrel_preset` argument. The same declaration read by a C++ compiler means something narrower. An unscoped enum without a fixed underlying type only has the values that fit in the smallest bit-field that holds its enumerators. For `vantrel_mode`, with values 0 to 2, a value such as 42 lies outside that range. Converting or loading such a value is undefined, and an optimiser may assume it never happens. It could then remove the very check meant to return `VANTREL_ERROR_INVALID_ARGUMENT` for an unknown mode, threat type or preset. The underlying type is also left to the compiler, so the C++ view of these types is not tied to int the way the C view is.

The fix is to give each enumeration a fixed underlying type of int when compiled as C++. With `enum name : int`, every int is a valid value of the type, so a range check on an unexpected number from a C caller is well defined and stays in place. The layout is pinned to int as well. C has no such syntax, so I need a small macro, `VANTREL_ENUM(name)`, that expands to `enum name : int` under `__cplusplus` and to plain `enum name` otherwise. I use it in all seven typedefs. I `#undef` it at the end of the header so it does not leak into users' code.

Other approaches are possible. I could change the function signatures to take `int32_t` instead of the enum types. That would throw away the named types users already write against and change the documented interface. `enum class` would break C entirely and also drop the implicit conversion to int that C++ callers may rely on. A fixed underlying type keeps the names, the enumerator values and the spelling of `typedef ... vantrel_mode;` unchanged for both languages, so the interface stays the same and only the C++ meaning gets stricter.

Some edge cases matter. `vantrel_disposition` and `vantrel_severity` use -1, so the underlying type has to be signed, and int covers that. Fixed underlying types need C++11, so a C++ consumer built with an older standard would no longer compile. That is probably acceptable, but it is worth a note in the build documentation. The form `typedef enum name : int { ... } name;` is valid C++, so the typedef trick still works. The implementation's own validation of incoming enum values still needs a look. Wherever it switches on these types, it should keep or add explicit range checks, since those checks are now guaranteed to be meaningful.

A test should pin three things down. First, a C++ translation unit should `static_assert` that `std::underlying_type` of each enum is `int` and that its `sizeof` equals `sizeof(int)`. Second, a C caller passing out-of-range values, such as an unknown mode or preset, should get the invalid-argument status back rather than an undefined result. Third, after including the header, `VANTREL_ENUM` should not be defined, so a test can check that with `#ifdef`.